The relay sends each query to several upstream servers, but its periodic stats report says nothing about how the individual servers behave. Operators need to see, for each upstream server, how many answers it gave, how often its answer was the first the client received, and its typical latency. With that they can tell which servers are pulling their weight and which are slow or useless.

Today DNS_remote finds the pending query, restores the client's ID, and runs the answer through the filter. A relayed answer goes straight to the client and bumps STATS_RELAYED. A held answer goes to the hold queue, which sends it later from release_held_answers_at. Nothing along the way records which upstream answered or how long it took. I can get the server's index by subtracting upstreams.upstream_servers from `us`. For latency I need the send time on the pending record, taken from the same clock as `now`, which is the hold queue's clock. That is why DNS_local now takes `now`, and the fuzzer has to pass one in too. relay_usec turns the two timevals into microseconds.

Every answer that passes the ID checks counts as an answer, even one the filter then drops. A "win" is harder to count, because a held answer reaches the client later. It should only count at the moment it is actually sent. So I record the win in two places, the FILTER_RELAY case here and the release path in the held file. hold_answer_at carries the server index through to that release. pending_first_answer sets an `answered` flag once per record, so only the first delivery counts. Tests should pin down that a later duplicate never wins, that a held answer only wins when it is released, and that a server index past the table's size folds into the last entry.